Renaming a file only by the case of its name (for example "photo.JPG" to "photo.jpg") on a volume that ignores case fails when originals are deleted. The target check sees the new name as already taken and marks it "Exists", but the only thing there is the item itself. Such a case-only rename should be allowed.

Today checkTarget marks a target as TargetCheck::Exists whenever probes.exists(target.path) is true. On a volume that ignores case, stat on the differently cased name finds the source entry, so a case-only rename is refused. The fix belongs here, not in probes.exists. Whether the target is taken or free depends on the run. With "delete originals" the item leaves its own name, so the name really is free. When a copy is kept, the original stays, so the name really is taken. So I'm adding deleteOriginals to TargetOptions and an optional isItself probe to TargetProbes. Exists is now skipped only when both are set and isItself says yes.

For the disk version, isItself calls fs::takenByItself with AT_FDCWD and the encoded paths. That needs fcntl.h and the NoReplaceRename header. If isItself is unset, it counts as "never", so fake probes in tests keep today's behaviour. Tests should cover three cases. A case-only target with deleteOriginals set passes on to the dupe check. The same target without deleteOriginals stays Exists. A target truly taken by another entry stays Exists. Carrying out the move also has to handle this name, so the rename and copy paths elsewhere need matching work.